The sources are not formatted consistently. Some statements run past the project's line width, while others wrap early or pack several items onto one continuation line, because they were wrapped by hand. Examples include the window-creation call and the window-type table in the probe test, and the property-reading helpers in the probe. I want the whole code base brought in line with the project's formatter style so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

At the moment the line breaks follow no single rule. In the test fixture's `make`, the `XCreateSimpleWindow` call breaks partway through its argument list. The formatter prefers a break after the `=` so the whole call sits on one continuation line. The `XChangeProperty` call for `_NET_WM_WINDOW_TYPE` breaks before `PropModeReplace`, even though that argument still fits on the first line. In the test that checks qualifying windows with no window manager, the list of type and expected-result pairs puts several pairs on each line. In the probe, the opposite happens: one `for` body and one `if (bytes.empty())` assignment in `title` are longer than the limit. Other calls, such as the `property_items` lookups in `window_manager_runs`, break after the first few arguments instead of after the `=`.

I will run the formatter over every affected file rather than fix these lines by hand. Hand fixes would drift again, and the aim is for the formatter's output to be the settled layout. The structured-binding loop is the one case that looks odd. The formatter breaks after the colon, then places each pair on its own line, aligned under the first pair. That is its standard layout for a braced list that does not fit on one line, and I will keep it rather than fight it.

Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The existing probe tests should compile and pass unchanged, and a formatter dry run over the sources should report no differences.